The settings dialog is created at start-up, and creating it builds every page and loads every control from the stored settings. That work happens even when the user never opens Settings in a session. Only the element order is needed at start-up, because Process depends on it. The pages should be built and loaded only when the dialog is first shown, or first used through a call that touches them. Start-up behaviour around the element order, including any settings write or failure, must stay as it is now.

Today the TSettings constructor calls buildPages and buildSchema, sets PCSettings to the first page, and runs GetValues. GetValues fills the fonts and the folders, and through ReadInsertOrder it also loads the page order and tells Process it is loaded. So the whole dialog is built eagerly. The only thing start-up needs from it is the order. I'll split the order loading into its own loadOrder, which does pageOrder().load and setPageOrderLoaded. The constructor will run only that, inside runCommand, so any settings write or error during completion still surfaces at start-up. ensurePages will do the building once, guarded by PCSettings being non-null. It then loads the controls through loadValues(false), which shows the order without reading it again. GetValues becomes ensurePages plus loadValues(true), so Cancel still rereads everything.

The hook for showing is setVisible. The pages have to exist before the base class shows its children, because widgets added afterwards would stay hidden. Hooking showEvent would be too late. Every public member that touches controls also has to call ensurePages first. That covers ReadInsertOrder, AddToOrderList, GetTheFonts and CrdLyricFonts. wordSheetChoices reads the boxes too, so it has to lose its const. SetValues and the other members still need checking. Tests should pin down that constructing the dialog leaves pagesBuilt false while the order is loaded. They should also check that showing it, or calling GetValues or wordSheetChoices, builds the pages exactly once with the stored values.